The operator window cannot tell what is actually on the air. The broadcast thread rebuilds and sends sections, but nothing tells the UI which version is going out, how many sections it uses, how many channels fit, or when it last sent. The operator wants a status line such as "On air: version 5, 6 sections, 240 of 299 channels, sent 12:06:34", or "On air: nothing sent yet" before the first send. It must be safe to read from the UI thread. An edit to the channel table should also reach the air promptly instead of waiting out the send period.

Today BroadcastLoop::BuildSections asks the table for a build and a version, keeps them in lastBuild_ and version_, and RunCycle sends one section per cycle. LastBuild() returns a reference to state that the broadcast thread owns, so the UI thread cannot read it safely while the loop runs. There is also no record of whether anything has gone out in this run. A table change only takes effect when the current send-period wait ends.

I plan a small value struct that holds version, sections, channels sent, channel count, the time, and a sent flag. A dedicated mutex guards it, and Status() returns a copy, so readers never touch the thread-owned build. This is better than putting a lock around LastBuild(). It also lets the UI render the line with a free formatting function, and that function needs no lock. BuildSections fills the struct from the same clock reading it passes to the table. The version is masked with ts::kVersionMask so the number matches what the boxes decode. channelsSent is channelCount minus channelsLeftOut, which matches the header comment that the first channelsSent entries are the ones carried. RunCycle sets sent only after SendSection, so a run that builds nothing still reads as "nothing sent yet". Start resets the struct so a restarted loop does not report the previous run.

For promptness, Start registers Wake with the table through SetWakeLoop. The wait is an auto-reset event, so one wake cuts one wait. Stop clears that hook before it interrupts the sink and joins. That way the table probably never calls into a loop that is stopped or destroyed. I still need to check that the table invokes the hook outside its own lock, or Wake could deadlock. Stop returns early when no thread was started, and in that case the hook was never set.

Some edges need care. The formatting handles one section versus many, and kLogLineBytes bounds the line. sentAt is the build time of the cycle that sent, which is close enough for a seconds display. Tests should pin down these points: a status before any cycle, the masked version after a build, channelsSent when channels are left out, and a reset on restart. The existing version tests now expect each build after a request to carry the new version, so that table-side behaviour needs checking alongside.